The session file parser's header declares three text helpers as public functions: parseHexLine, parseDelay and splitWords. Only the parser itself needs them, so they widen the module's interface and invite callers to depend on internals. Inside the parser, every stream-only directive repeats its own "outside @stream" check, and hex digits go through a hand-written converter. I want the helpers kept private to the parser and the repeated code folded together. Session files must parse exactly as they do now, with the same error messages, so recorded sessions and their tests keep working.

Today the header exports parseHexLine, parseDelay and splitWords next to parseSession and formatDelay. The parser calls all three: bytesLine goes through parseHexLine, the @delay branch calls parseDelay, and the directive handling needs words. The definitions sit at the bottom of the file after parseSession, so the file compiles only because the header declares them first. Making them private therefore means moving their definitions up, next to trim, repeatCount and appendToken, probably in the same unnamed namespace, before the Parser code that uses them. Their doc comments move from the header to the definitions. formatDelay stays public; it is the one the recorder needs for writing "@delay Nms".

Before I drop the declarations I have to search the rest of the project for callers. The test helpers and the recorder are also being tidied, and if anything still calls splitWords or parseHexLine from outside, it needs its own local code or has to be left alone. I also want to remove the long example block from the top of the header, since tools/README.md already documents the format and a second copy will drift.

The hexDigit function turns a character into 0 to 15 or -1. It is used only in appendToken, to test the first two characters and then combine them. std::isxdigit accepts the same characters, digits and A to F in either case, so it can replace the test. The value then comes from std::stoi on the two-character substring in base 16. stoi cannot throw there, because both characters have already passed the isxdigit check. Tokens shorter than two characters are still rejected before either character is read. Characters go through unsigned char as before, so bytes with the high bit set cannot reach the ctype functions as negative values. The "HH*N" branch and repeatCount stay as they are.

In Parser::directive, @delay, @mkfifo, @write and @repeat each open with a check that the current section is the stream. I will check once, at the top of directive, for those four names, and return name + " outside @stream". The texts come out the same, because the two branches that spelled the name out literally wrote "@delay outside @stream" and "@repeat outside @stream". In every branch the check came before any argument checks, so a bad directive outside @stream still reports the section error first. @on, @stream and unknown directives never enter that check.

The two places that build a StreamStep field by field can use brace initialisation instead: a delay step with isDelay true and the delay set, and a bytes step with the repeated bytes moved in. That depends on the member order in StreamStep matching the order I write the values: isDelay, bytes, delay, then the two path strings. I need to confirm this against the struct in the header. A wrong order would either fail to compile or quietly put a value in the wrong field.

Tests should pin down the behaviour that must not move. That means upper- and lower-case hex pairs, "HH*N" expanding, and single characters, non-hex pairs such as "G0" and a bad repeat suffix all being rejected. Delays of 50ms, 2s and 1.5s should come out as 50, 2000 and 1500 milliseconds, while a leading non-digit or an unknown unit is refused. Each of the four stream-only directives used before @stream must still give the exact "NAME outside @stream" message. Because the helpers are now private, these checks have to go through parseSession.